The sky jump replay recomputes the hot/cold flags and the position ranking from scratch for every draw once 30 draws are tracked. This re-ranks the whole window each time and makes long backtests slow. The replay should follow the flags draw by draw, produce identical flags and ranking, and cost less per draw.

Right now SkyJumpReplay keeps a sliding vector previousPositions_ of the champions' earlier positions, trimmed to kHotColdTrackedDraws. Once it holds that many, it calls TrackHotColdFlags into flags_ and inputs_.ranking on every draw. That call replays every omission step and runs RankPositions at each of the 30 entries. Most of that work repeats: the ranking depends only on the order of the omissions, and the draw that leaves the window changes that order only until its position wins again. The work belongs in a stateful HotColdTracker that keeps the hot group for each tracked draw and re-ranks only the prefix up to where the departing position reappears, plus the newest entry.

In this class I swap previousPositions_ and flags_ for a single hotCold_ member and include hot_cold_flags.h. Take() then feeds the tracker and copies its Flags() and Ranking(). One thing differs: today inputs_.flags stays empty until the window is full, while the tracker reports flags from the second draw on. I need to check that IssueSkyJumpPlans still waits for 29 flags. A test should replay long histories and compare, draw by draw, the tracker's flags and ranking with a full recomputation. It should cover zero positions, ties, and a departing position that never wins again inside the window.